The QM arithmetic encoder repeats the same release logic in two places: once in the per-byte output routine and again in the final flush. That logic writes out the held-back byte, adjusted for a pending carry, and then drains the run of stacked 0xFF bytes. The two copies differ only slightly, so a fix made in one can easily miss the other and the encoder's output would drift. I want this logic to live in one place, with both callers using it. The encoded bitstream must stay byte-for-byte identical, including marker stuffing and the final bytes.

Today qmEncByteOut handles three cases once a byte is held in qmBuffer. When t exceeds 0xFF it emits qmBuffer + 1, drains qmSC stacked bytes as 0x00, and keeps t & 0xFF. When t equals 0xFF it only increments qmSC. Otherwise it emits qmBuffer, drains the stack as 0xFF, and keeps t. qmEncFlush repeats the first and last of these, choosing between them by testing qmC > 0x7FFFFFF. It then clears qmSC, which the drain loop has already brought to zero. The carry and no-carry branches differ only in the value added to qmBuffer and in the fill byte.

I will write one helper that takes the carry as 0 or 1. It emits qmBuffer + carry and then drains qmSC, writing 0x00 when there is a carry and 0xFF when there is not. Everything still goes through emit, so the 0xFF stuffing rule still applies. In byte-out, the non-0xFF branch passes t >> 8 as the carry and stores t & 0xFF. When t is at most 0xFF this gives carry 0 and t unchanged, which matches the old else branch. The mapping only holds if t never reaches 0x200 or more. The old code added exactly 1 for any t above 0xFF, so I still need to check how t is derived from qmC. It is probably at most 0x1FF. In flush, the comparison converts to 0 or 1 and is passed straight in. The separate qmSC = 0 becomes redundant and can go. I prefer a single parameterised helper over two small helpers, one per branch, because those would copy the same loop twice.

Tests should confirm that the encoded output is unchanged. The cases to cover are a carry that ripples through several stacked 0xFF bytes, a carry at flush time with a non-empty stack, a held byte of 0xFF that needs stuffing, and streams whose trailing bytes exercise the flush path. Ideally the test compares against known-good encodings and checks that they decode round-trip.